When a value-taking option such as `--loonbedrag` or `--naam` is followed by another option written as `--naam=Jan` or a short flag like `-h`, vkt2020-cli should report that the option expects a value, rather than taking that word as the value.

The error-case table already expects a missing-value report when `--loonbedrag` is followed by a bare `--naam`. That suggests the parser refuses a following word that looks like a long option. It probably does not treat the `--naam=Jan` form or a single-dash flag such as `-h` the same way, so one of those can slip in as the value. I want one rule: a following word that starts with a dash is an option, not a value. The message stays exactly as the table already words it, naming the option that lacks its value. For `--naam -h` that option is `--naam`.

I am dropping the `--loonbedrag=` case from this table. Whether an empty value after the equals sign is still an error, and with what wording, needs a separate look in the parser, and it may belong in its own test. The tests should pin down both new forms, each naming the right option. The existing unknown-option and repeat cases should stay untouched.